The generated conformance cases miss several things a runner can get wrong. The alignment cases only ever give argument strings, with their NULs, an even total size, never vary the environment, and cover argument counts without crossing them with every size residue. No case runs under limits a caller commonly sets: descriptors at the hard limit, a capped address space or data size, or no file growth. Signals that dump core are never tried, nor SIGQUIT when ignored. Nothing exercises a small argument vector written into a one-page pipe. These gaps should be closed so the corresponding runner faults are caught.

Today the alignment loop runs n from 0 to 64. Each case gets n copies of "a", and the first argument is widened to 1 + 4n % 16 bytes. Adding it up, the strings come to n + 4n % 16 bytes, and 2n + 4n % 16 once the NULs are counted. That total is always even. A runner that misaligns only when the strings' size is odd therefore passes every case. The count also moves the argv pointers, and an environment entry moves them again, but neither is crossed with the string size.

I'd rather choose the residue directly than hope a formula hits every value. I loop over counts 1 to 4, which covers every count modulo 4, and residues 0 to 15, each with and without one entry "E=1". The trailing arguments stay "a", two bytes each with the NUL. The first argument's length is (residue + 31 − 2(count − 1)) % 16, with 0 replaced by 16 so it is never empty. The total is that length plus one plus 2(count − 1), which is congruent to the residue modulo 16. I name each case by its count and its total, such as "1-arguments-of-13-bytes", under "alignment/with-an-entry/" for the variant with the entry, so the fault table can point at exact cases. Count 0 goes. The existing "misaligned" fault entries name the old cases, so they have to be rewritten against the new names.

For caller limits I add four, each run for print-args and exit-zero: nofile raised to "hard", as at 8 GiB, data at 256 MiB, and fsize at 0. These need the case parser to accept "core", "as", "data" and "fsize", and a "hard" value that sets the soft limit to the current hard one in the child. It has to be a keyword because the real number differs between machines.

Signals and readers get a second payload. The current one is the 1.5 MiB of output from a128KiB. The new "small/" one is 30 arguments of 4,000 bytes, written into a stdout pipe sized to 4096 through a new "stdout_pipe_size" start key. That needs F_SETPIPE_SZ support when the pipe is set up, and a change to the supervisor's full() check. Its "all but a page" rule would call an empty one-page pipe full, so the margin becomes the smaller of a page and half the pipe, and the pipe must hold something. SIGQUIT joins the ignored-then-sent set. SIGQUIT, SIGTRAP and SIGSYS join the sent signals, but only to the process, and with a core limit of 0 so that no core file is written. The slow reader keeps its four 131,071-byte arguments for the large payload and uses the small vector for the other.

The case count grows a lot. The checker test currently hard-codes "ok 264" and "not ok 165" for the random cases, so it should count the lines of the cases file and add to that number. Otherwise every change to the generator breaks it.

Tests should pin the following. Each alignment case's total really has the residue its name claims. The new "misaligned-for-odd-sizes" fault fails on odd totals, both with and without an entry, while "misaligned" is caught by its new names. The limit cases pass on a correct runner. The small-pipe signal cases end part-way by the signal rather than finishing.